The group dialogs (export, add, rename, merge, and the others) still sit on the old choice-based dialog panel. That panel assumes a combo box is really a choice control and mirrors its rows for it. The other tool dialogs are moving to the shared form panel and its renamed form API, so the group dialogs should move with them and not keep the old code path alive. The editable Group combo in the Add dialog must keep working after the move: it lists the form's groups, follows the form's selection, and passes typing and picks back to the form.

Every group dialog builds its panel from CChoiceDialogPanel today. CGroupExportPanel adds a browse button next to the file-name row, and CGroupAddPanel adds an editable wxComboBox under a "Group" label. The comment on CGroupAddPanel gives the reason this works: on this toolkit a combo box is a choice control, so the choice panel mirrors the form's combo rows into it. The add panel never fills its own rows. It only forwards picks through form.SelectComboRow and text through form.SetText, and it pushes field text back in OnFieldText.

The forms are moving to one shared panel, CDialogFormPanel. The picking tool's form is moving to declare list combos with ListCombo, fill them with SetComboRows, and handle OnShow and OnClick where it had OnOpen and OnCheck. So the group dialogs are the part still tied to the choice panel. I could keep CChoiceDialogPanel around just for them, but then there would be two panels to maintain that do nearly the same thing. It is better to rebase both group panels on CDialogFormPanel with the same constructor arguments and let the old panel go.

The catch is the add dialog. Its combo is an editable wxComboBox that the panel creates itself. I shouldn't count on the shared panel treating it as a choice and filling it, so CGroupAddPanel has to mirror the rows itself. I'll override OnControlsChanged: call the base version first, then read form.Combo(ID_GROUP_ADD_GROUP), put its texts into the box with ShowRows, and apply its selection. That hook runs outside the constructor, so the panel needs to keep a reference to the form, which means a form_ member of type CGToolAdd&. The pick handler becomes form.SelectRow, to match the renamed form API.

Selection has two details. The form uses a negative selection for "nothing picked", and wx wants wxNOT_FOUND, so I map anything below zero to it. I also only call SetSelection when the value differs from what the box shows. On an editable combo, setting the selection probably rewrites the text the user is typing, and doing it on every control refresh would fight the wxEVT_TEXT handler that feeds SetText. OnFieldText keeps using ChangeValue so that pushing text in does not echo back as an edit.

The item lists change as well. Labels and group boxes currently pass wxID_ANY as their id. With the new panel I'll pass 0 for items that have no control id, which is probably the convention the shared panel and its items expect. I still need to check how the shared panel handles that id, so a 0 does not collide with a real lookup. This touches GroupListItems, the add panel's label, and the rename, merge and export item lists. The export panel still finds its file-name row with FindWindow(ID_GROUP_EXPORT_FILE_NAME) and its containing sizer, so the new panel must give edits their real id and place them in a row sizer, or the browse button will silently go missing. Any other callers of SelectComboRow, or subclasses of the old panel, still need a look.

Tests should pin down these behaviours in the add dialog:
- When the form's combo rows change, the box shows exactly those texts, in order.
- A selection of -1 leaves nothing selected.
- A valid index selects that row.
- Picking a row calls SelectRow with that index.
- Typing reaches the form as text.
- A refresh with an unchanged selection leaves the typed text alone.

For the export dialog, a test should check that the browse button still sits on the file-name row. For rename and merge, a test should check that the combos are built and their labels show the right text.